When a compound check sends one request per element of another check's result and one of those requests fails, the error names only the chain of checks. It does not say which element was being handled. With many elements, this makes the failure hard to find. Errors should also name the element's position, the element count and the element itself, with secrets kept out.

Today rethrow_in_context builds " (in CHAIN" plus an optional ":line" and a closing ")". run_compound loops over the elements and calls request for each one, but the chain holds no record of which element is in flight. The error context therefore stops at the chain, for example " (in a.cfg <- b)". I'll give CheckChain a stored element text and put it just before the closing parenthesis. run_compound sets it before each request and clears it to "" after the loop, so errors between element requests stay as they are. This means run_compound needs a non-const chain. I build the text from show_element, so it matches what a trace shows, and pass it through scrub_secrets with the password and the level's cid. A thrown request skips the reset; it probably doesn't matter because the error carries its context away, but it's worth a look.

The tests in ErrorsNameTheChainOfChecks should pin down the exact suffix. A failing filter in the middle check reads ", element 1 of 1 'v'". A bad outer reply reads ", element 1 of 1 a map", because b's single record is the element a requests with.